When the database file cannot be used at start (for example because DatabasePassphrase in kelvora.ini was changed) and no usable backup exists, the user sees only a terse "no backup found" box. The program then carries on silently, and every later action fails with a raw engine error. The user should be told plainly, in German or English:

- what happened,
- which files are kept unchanged,
- that the program runs on without a database,
- what to do next.

Later attempts to use the database should say why none is open. A deciphered file should also be re-enciphered if the program ends abnormally.

Today `restoreDamagedFile` logs the finding, shows the "trying the backup" box and calls `RestoreBackup`. Anything other than `Restarted` maps straight to `Outcome::Unopened`. The only thing the user learns then is whatever `DatabaseBackup` shows, such as "Es konnte kein Datenbank-Backup zum einspielen gefunden werden" or the box for a backup that is not usable. Nothing says the program is now running without a database, what stays on disk, or how to recover. `reportUnusable` also leaves the database with no file. Later statements then throw the engine's own error, which names no cause.

When the restore does not restart, I want one closing dialog built from the finding. It states which of movies.abs and BACKUP\movies.abs.bak still exist, checked with `QFileInfo::exists`, and says they are unchanged. It says films can neither be shown nor added, and names the remedies:

- put the former passphrase back,
- drop an intact backup into BACKUP,
- or start over from TOOLS\DB\movies.abs.

The text goes to the log, with a beep and an error dialog, as `reportUnusable` already does. Both paths then give the database a "why no file" text. Later failures will then carry words the user can act on rather than the engine's message. I keep the existing `pick(german, …)` pattern so both languages stay in step. The exact phrasing of the "kept unchanged" sentence depends on which files exist, so all three combinations need a branch.

I drop the `processEvents` call at the top of `restoreDamagedFile`. Pumping the event loop in the middle of the start sequence is probably more risk than help. The window is raised explicitly anyway, and the include goes with it.

At exit, `encipherAtExit` currently shows its own failure dialog. I also want a path for an abnormal end, where a dialog is probably not appropriate and the caller wants text it can log or show itself. So `encipherAtExit` returns an optional message. `runExitSequence` shows it as before. A new `secureAtAbnormalEnd` logs it and hands it back as a list.

An `ending_` flag keeps the abnormal path from running once either ending path has begun. The abnormal path only re-enciphers when `fileIsPlain_` is still set and `DatabaseHeader::fileStartsWithIt` confirms the file really is plain. Otherwise it clears the flag and touches nothing. The header needs the new member, `<optional>`, and the new declarations. Where `secureAtAbnormalEnd` gets called still needs a look.

Deciphering at start writes a scratch file, syncs it, and only then checks it. I can let the caller own the sync, via `ScratchSync::ByCaller`. I then run `syncScratch` on a `std::async` task while `CollectionCheck::ofPlainFile` reads the scratch from the cache. `commit` only happens after `get()`, so the replacement still waits for both. If the check throws, the future's destructor waits for the sync, so the by-reference capture of `plain` stays valid. If the sync throws, `get()` rethrows it before any commit. `transformFileInto` presumably needs the new parameter, which still needs checking.

In the lifecycle tests, the no-backup, same-backup-twice and other-passphrase cases now show three boxes. The backup box moves to index 1, and the last box must carry the summary: the opening sentence, the kept-file sentence, "läuft ohne Datenbank weiter" and "Was Sie tun können". A window-level data-driven test should cover German with no backup and English with a backup under the same other passphrase. It should check that both files stay byte-identical, that the program switches to the main window without restarting, and that a later query reports the "no database is open" text.